A connected client can make the daemon write log lines whenever it likes. It can send a server rename, a device nickname or a reverse client host that is refused, ask to stop ignoring a text with no vendor/product, or repeat reverse client and ignored-device edits. Each request writes one more warning or info line, with nothing tying that output to the client that caused it. Lines caused by a client's requests should be attributed to that connection and kept in check per client. That way one client cannot flood the log and drown out everything else, and the messages themselves stay as they are.

In this file, every message a client's request produces goes straight through logMessage. The storable helper refuses texts with a control character, "${" or, in a list entry, a ','. It logs a level 4 warning naming what was refused. editReverseClients warns about an empty host and logs a level 6 line when it adds or removes an entry. handleSetIgnoredDevicesRequest warns when the text names no vendor/product and logs a level 6 line when it stops ignoring something. All of these fire once per request, and the client decides how often requests arrive, so the log volume is set by the client.

The other pieces of this work route client-caused output through a per-connection logger. Event scripts pass the connection id into startDetached, with 0 for none. Bind results now go through sendBindResult, which logs failures per connection, and the bind queue counts pending requests per id. This file should follow the same pattern. Every line that a request from a given connectionId causes should go to logConnectionMessage with that id, so the logger can probably count and limit it per client. I'd rather not throttle inside logMessage globally. That would let one noisy client silence messages about everyone else. Dropping these lines altogether would lose useful diagnostics about refused input.

storable is the one place without a connection id in scope. It has to take one as a new first parameter. Then every caller passes its id: the server rename handler, both checks in the nickname handler (nickname and serial), and the reverse client host check. The handlers already receive connectionId, so nothing has to be threaded further. I'm also routing the level 6 success lines through the per-connection logger. A client can repeat an add/remove or an unignore just as easily as a refused request.

The message texts stay as they are, including the "connection %u" wording. As a result, connectionId appears both as the logger's key and as a format argument in several calls. That looks redundant, but it keeps existing log output readable and greppable. Once nothing here calls logMessage directly, the include of the plain log header can give way to the connection log header. I still need to check that no other call in this file needs it. The refusal logic itself does not change. The same texts pass or fail storable, and the early returns happen at the same points. Only where the output goes changes.

There are some edge cases. A connection id of 0 is used elsewhere to mean "no client". These handlers always run for a real connection, so they should never pass 0, but the logger ought to cope if one does. The nickname handler short-circuits, so a refused nickname means the serial is not checked or logged. That stays as it is. The pending-bind counters are indexed by the full 16-bit id. The per-connection log state probably needs similar bounds, which I'll confirm in the logger.

A test should send many refused server names or nicknames from one connection. It should check that the log gains a bounded number of lines for that connection, while a second connection's refusal still appears in full. It should also check that storable still accepts and refuses exactly the same texts, and that a successful reverse client edit and unignore still log their message and still take effect, with the enumeration still requested after the unignore.